The DetailScreen test TheReadersPlaceHoldsWhileTheCutGoesOn can fail when the reader's place is kept correctly. Each shift at a row change must be strictly under half a pixel, but positions measured in 64ths of a pixel can round slightly past that. The bound should tolerate that rounding.

In the branch where the place is kept, the test gathers the shifts recorded each time the cut changes rows. It requires each one to satisfy std::abs(shift) < 0.5, no line at the top to be lost, and the text to move less than one pixel beyond the sum of the shifts. The list's logic aims for a shift under half a pixel. But text positions come in 64ths of a pixel, and the list's own figure and the test's measurement can each round to that grid, in different directions. So a correct shift can read as exactly 0.5 or a hair over, and the strict comparison flags it wrongly.

I'll widen the per-shift check to EXPECT_LE(std::abs(shift), 0.5 + 2.0 / 64). That allows one 64th of rounding from each side and no more, so a real regression still fails. I'll leave the sum check and the lost-line check unchanged, and extend the comment to explain the slack.